The hover hint on the pick plot window can stay on screen after the mouse leaves the picture, after the window loses focus, or after a dialog opens over it. The hint should disappear in all of those cases. The window should also redraw correctly on every real resize, including the first one.

Right now the pick plot hides its hint only on its own paths. The ActivationChange branch of changeEvent just stores the window placement. Nothing hides the hint when the canvas is left, when the window is hidden, or when a modal dialog blocks it. The result is a stray tool-tip window that floats over whatever comes next. I'll add a public HideHint that hides HintWindow and clears hint_showing. I'll call it from the canvas's leaveEvent, from the deactivation branch, and from an event override that catches WindowBlocked and Hide. HintWindow becomes transparent for input, so hovering over it does not itself set off a leave. The network plot gets the same treatment.

The header also drops first_resize_. The first resize after the picture is drawn used to be skipped on the assumption that it was spurious. Under a window manager, though, that resize is the frame's or the user's own, so skipping it leaves a stale picture. HideHint has to tolerate a null HintWindow. A test should check that the hint hides on leave, on deactivation and on a modal dialog, and that the first user resize redraws.